When our SQLite functions return text, the value is handed over with an explicit byte length and no terminating NUL. SQLite then has to reallocate and copy the value to add a terminator every time a caller reads it with sqlite3_column_text. Short strings and the formatted date/time values are by far the most common results, so this extra allocation happens constantly. The text results we produce should come with their terminator whenever that is cheap to do, so SQLite can skip the extra step. The values seen by callers must not change, including empty strings and text that contains embedded NULs.

At present ResultDateTime fills a 20-byte stack buffer and passes `end - text` as the length. SqliteResultSink::Utf8 calls sqlite3_result_text64 with the caller's pointer and size, and replaces a null pointer with "" so that the result is empty text rather than NULL. Text and the QString branches of Variant go straight to ResultText. None of these paths tells SQLite that the bytes end in a NUL. SQLite copies the value because of SQLITE_TRANSIENT, and I expect it later has to grow that copy to add a terminator on first access.

For dates the fix is small. The buffer holds at most 19 characters plus the terminator, so I can write `'\0'` at `end` and pass -1. SQLite then measures the length itself and knows the string is terminated. For Utf8, if the size fits in a 256-byte stack buffer, I copy the text, terminate it, and pass -1. With -1, SQLite stops at the first NUL, so text with an embedded NUL would be cut short. I check for that with memchr and send such values, like anything too large, to the existing length-based call.

Edge cases matter here. With size 0 I must not call memchr or memcpy on a pointer that may be null, so both calls are guarded. Size 0 gives an empty terminated buffer, which is still empty text. On the long path a null text with a nonzero size should never happen, so dropping the `""` substitution there is probably fine, but it needs a look. I want to avoid heap allocation for a short QString, so I encode it with QStringEncoder into a 255-byte stack buffer when requiredSpace says it fits, then pass it through Utf8. Larger strings still go through ResultText, which probably still needs checking for the same terminator treatment. Variant's QString and default branches should call Text so they get the same behaviour.

Tests should check that empty QString and empty UTF-8 input come back as empty text and not NULL. They should check that text with an embedded NUL keeps its full length. They should cover strings right at the buffer limits, including multibyte characters, and check that date, time and datetime output round-trips unchanged.